Only the game's own levels can be played today, because the board assumes it always runs a catalogue level that has a numeric index. Puzzles should open in the same level scene. Whether a board is dark, and where its progress is saved, should come from what is being played, not from the index.

Right now Board keeps an int levelIndex. It works out isDark as index % 2 == 1. Its entry() grows the save's level list until levelIndex fits and then returns that entry. A puzzle has no catalogue index, since LevelScene now stores -1 for one, so both rules break. The parity check would give a wrong answer. The save lookup would index with -1, which never satisfies the while loop and then reads a bad slot. I'm changing Board to hold a const reference to the scene's PlayedLevel. It will take darkness from played.source().dark() and delegate entry() to played.progress(game.saveData()).

I'm using a reference because LevelScene owns played_ through a unique_ptr and builds it before board_, so the object outlives the board. Only a forward declaration is needed in the header. The .cpp includes played_level.hpp. ScoreBoard follows the same pattern. One thing still needs a look: any other place that reads board.levelIndex. A test should check that a catalogue level still gets the same save entry and darkness as before, and that a puzzle gets its own entry without touching the level list.